The download window has no way to cap the download speed, and the speed label shows only the current rate. Users on shared or metered connections want to pick a limit from a menu. The limit should persist next to the resume record, so it survives restarts. While a limit is active, the label should show it beside the live rate, for example "4.9 MB/s · limit 5 MB/s". The wording and order of the parts should come from the language document, with English fallbacks. Round limits should read cleanly, such as "5 MB/s" rather than "5.0 MB/s".

Today the helper has only FormatSpeed, which puts ReadableSize of the bytes per second into "#{speed}". ReadableSize prints every nonzero size with one decimal in powers of 1024, so a 5 MiB cap would read "5.0 MB". That looks odd for a menu step or a limit the user picked. I'm adding FormatLimit. It prints "N MB" with no decimal when the value is a nonzero whole multiple of 2^20, and otherwise falls back to ReadableSize. So 5000000 becomes "4.8 MB", 1.5 MiB becomes "1.5 MB", and 512 KiB becomes "512.0 KB". Zero must not take the whole-megabyte path, since 0 % kMegabyte is 0.

The label under a limit needs three formats. The first is the language's limited template, which holds "#{rate}" and "#{limit}" and sets their order. The second is the deployment's speed label format for the rate. The third is the step format used by the menu for the limit. FormatLimitedSpeed combines them, and the order of replacement matters. If I replaced "#{rate}" first and the speed format happened to contain "#{limit}", that text would then be replaced as well. So I replace "#{limit}" first, and "#{rate}" after it. A placeholder that arrives inside the rate's text is then left as it is.

The tests should pin several things. They should check whole megabytes at 1, 5 and 50 MiB, and the decimal fallbacks for non-multiples. They should check the middle-dot separator, built with FromUTF8. They should check a case where the language template puts the limit before the rate, while the rate keeps the deployment's "Speed #{speed}/s". And they should check the case where the speed format carries a literal "#{limit}". The window itself still needs the limiter, the settings file and the context-menu wiring; the limiter and the settings file are covered by a separate window test.